Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. In this file that means the `who` message string in `AppendRecord::Recover`, the `fstat` failure check in `Begin`, and the truncate-and-write condition that follows it. The tree should come back into line with the formatter so that a formatting check passes and later reviews show only real edits, with no behaviour change.

In `AppendRecord::Recover`, the line that builds `who` from the pid and the optional data-file name is longer than the limit. In `Begin`, the `fstat` check and its `Fail` call sit on one over-long line. The condition that calls `ftruncate`, `pwrite` and `Flush` is broken in an odd place: the `pwrite` comparison is split across its `!=`, so the size cast hangs on a continuation line. None of this is a logic problem. The text simply differs from the formatter's output.

I am running the formatter over the affected files rather than hand-editing, so the result is reproducible and a check can enforce it. In this file, `who` moves its initializer to the next line. The `fstat` check puts `Fail` on its own indented line, still without braces. In the `Begin` condition, each operand of `||` goes on its own line, with the whole `pwrite` comparison kept together. Other files get the same treatment: the formatter breaks too-long lines, joins lines that now fit (such as the path-prefix test in `RefusedLibrary` and the `holder` initializer in `Read`), and aligns a nested ternary.

The things to watch are that no token changes and that the order in which the conditions are checked stays the same. The `Begin` condition still tests `ftruncate`, then `pwrite` against `text.size()`, then `Flush`, with the same short-circuit. The `if`/`else` in `WriteFileAtomically` only gains line breaks, and the same statements stay in each branch. There is no new behaviour to test. The useful check is that the existing tests still pass and that the formatter reports nothing further on these files.